The zlib inflate helper lives in the swf module, yet the image decoders for lossless bitmaps and JPEG alpha planes depend on it too. That ties image code to swf for a general-purpose utility. It should sit with the shared base utilities so any module can use it without pulling in swf.

Right now `InflateZlib` and `MaxInflatedLength` are declared in swf/inflate.h inside namespace swf. `DecodeLossless` in the image code includes that header and calls `swf::InflateZlib` to unpack the color table plus the padded rows. It treats a failed inflate, or output shorter than `expected`, as damaged data. `ApplyAlphaPlane` does the same for the alpha plane. Nothing in the helper is specific to SWF. It only wraps zlib with an expected-length hint. So I'm moving the header and source into base and renaming the namespace to base. That fits alongside base/pixels.h, which the image code already uses.

I'm not leaving a forwarding header or alias behind in swf. That would keep the wrong dependency direction alive. Instead every caller gets updated: this file, the JPEG alpha path, `ParseSwf`, and `SwfHeaderReader::inflateBody`, where the unqualified swf-scope calls now need the `base::` prefix. The build files probably need the source path changed too, which still needs a look. Behavior stays identical, so the existing tests should keep passing. Those cover a damaged stream and a short stream producing the "damaged or cut short" errors.